On the practice screen, every action needs the mouse today. You have to click to pick an answer (A–D, or 对/错 on true/false questions), to move to the previous or next question, and to save and go back to the main menu. Someone working through hundreds of questions wants to do all of this from the keyboard. Letters and digits should answer, following the answer buttons on screen. The arrows, PgUp/PgDn and Enter should move between questions. Esc should save and leave the way the end button does. The on-screen buttons should also look the same as after a click.

The study screen is wired only to the mouse. Answer buttons in cmd_single, cmd_prev, cmd_next and cmd_end react to clicks, and hover areas such as frame_single_y restore button pictures when the pointer moves. No key reaches any of these actions, so the test suite has nothing that covers keyboard use of the practice screen.

I want the key meanings in a small core piece that can be tested on its own. It takes a Qt key and whether the current question is true/false, and returns an action: option_a through option_d, yes, no, previous, next, leave, or none. On a choice question, A–D and 1–4 pick an option. On a true/false question, 1 or Y means 对 and 2 or N means 错, while A and 3 mean nothing. Left and PgUp go back, and Right, PgDn and Return go forward. Esc leaves. The core tests cover that table, including the cases that should do nothing, like Y or E on a choice question.

In Study I only need to say whether the current question is true/false. The simplest reliable signal is the button set actually on screen: if cmd_single[a] is not visible to the screen, it is a true/false question. Each action then goes through the same paths a click uses: choose_option, pick_true_false, previous_question, next_question, end_practice. Grading, saving and moving then stay identical. I prefer this to sending fake clicks to the PictureBox widgets. Fake clicks would drag in hover state, and the pointer is not over the button anyway.

Picture state is the tricky part. After a click the pointer sits on the button, so it shows its hover picture. After a key press it should show the resting picture: selected if run_.selected(b) is true, normal otherwise. That only applies when the question stays in place. If the answer was right and the run moved on, the new question draws its own buttons. So I compare current_index before and after. Multiple choice toggles, so pressing C twice must return the button to btn_single_c.jpg. Esc deletes the screen, so the test must flush deferred deletes before checking for it.

While I am here, the buttons get tooltips that name their keys. PictureBox also becomes optionally reachable with Tab: it draws a focus ring only when focus came from Tab or Backtab, and it clicks on Enter, Return or Space. This is a separate affordance, and the question keys do not depend on it.

The screen test drives one run through the fixture questions. On the single-choice question, B is wrong: it shows "B" and img_error, and rests as selected; then 3 picks C and moves on. On the multiple-choice question (right answer ABD), D, C, C and 1 leave "AD", and B completes it as right. On the true/false question, A and 3 do nothing, Y is wrong and shows 对, and 2 moves on. Then Left, PgDn, Return and PgUp move the index as expected. Finally Esc destroys the screen, leaves exactly one MainControl open, saves ABD for id 1 and stores position_prev at id 3. I am assuming the Esc save records the screen's current question, 3, as position_prev.